The installer and the uninstaller each keep their own private copy of shared wording. The uninstaller's file name "deinst.exe" is defined twice, once in the installation run and once in the uninstall run, and it is typed a third time into the silent-mode usage text. The "OK" / "niepowodzenie" step results are spelled separately in both runs. The registration value names, such as "InstallLocation", are string literals in both the writer and the reader. If one copy is edited and another is not, the uninstaller stops finding or deleting what the installer wrote. Each of these should be defined once and used everywhere.

In the uninstall run, RemoveOwnUninstaller compares the program's file name against a local kUninstallerName equal to "deinst.exe". The installation run writes UninstallString using its own kUninstallerFileName, declared in the installation header. The two constants hold the same text, but nothing ties them together. The same goes for ResultText in this file and the installation's kOk plus its inline "niepowodzenie". RegisteredInstallLocation reads the literal "InstallLocation", while Register and RegistrationValueNames write and list the same names as separate literals. Every one of these pairs has to agree for the uninstaller to work correctly.

I want one header that owns the uninstall registration facts, UninstallRegistration.h under app/core/run. It holds kUninstallerFileName and a registration namespace with the value names. A second small header, StepResultText.h, holds StepResultText(bool) and kStepSucceededText. Putting them under core/run rather than in the installer header means the uninstaller does not have to depend on installer declarations just to learn a file name. The installation header includes the new one, so its current users of kUninstallerFileName keep compiling. I drop the local kUninstallerName and ResultText here and switch Finish and RemoveOwnUninstaller over. RegisteredInstallLocation reads registration::kInstallLocation.

Other places have to follow. The installation run uses kStepSucceededText in StepDone and StepResultText in RunInstallCommands, and Register and RegistrationValueNames use the registration names. The silent-mode usage text is built from kUninstallerFileName, which turns it into a std::string built at startup. Any use that expects a const char* will need .c_str(), and that still needs a check. The uninstall run compares the name with AnsiSameText, so case still does not matter.

A test should pin the exact strings: that kUninstallerFileName is "deinst.exe", that StepResultText(true) is "OK" and StepResultText(false) is "niepowodzenie", and that the registration names keep their current spellings. Existing registrations in the field must still be read, so these values must not change. A round-trip test is also worth having: write the registration, then have the uninstaller read back InstallLocation and recognise its own file by name.